Several window-level test files each carry their own copy of the same gtest global environment. It initializes the application and turns any error shown to the user into a test failure. Some files also copy a message-pumping helper. These copies should live in one shared place so that the behaviour stays consistent and new tests can reuse it.

In this test file an anonymous-namespace Environment class calls ui::Application.Initialize() in SetUp. It then sets OnException to report ADD_FAILURE with the message converted through common::WideToUtf8, and it is registered through testing::AddGlobalTestEnvironment. The same block is repeated in the editor and toolkit test files. Two of those files also copy a PumpUntil helper that loops PeekMessage, GetTickCount and MsgWaitForMultipleObjects. With copies like these, a fix made in one file is easily missed in the others.

I'll move all of it into one shared test-support header and include it in each file. PumpUntil gets a testsupport namespace, and its callers become testsupport::PumpUntil. One thing to be careful about: if more than one of these files is linked into the same test binary, the environment must be registered exactly once. Otherwise Initialize would run twice. So registration belongs in a single translation unit, probably in the support code. The existing tests should keep passing unchanged, and a user-facing error should still fail the test that triggers it.